Each monster kind's behaviour is spread across the monster code today: its starting values, whether it turns at walls or ledges, whether it falls, its per-tick action, what a stomp does, how hard it hits, its timers and its once-per-frame chicken logic. Adding or tuning a kind means editing many separate branches and hoping none is missed. I want each kind described in one place, with unchanged in-game behaviour for every existing kind. A kind number that matches no known kind should act as a plain default monster. Monster code should also read the shared game state rather than loose globals.

Right now `setMonster` has a switch that gives each kind its `dx`, `aux`, `tick`, `pose`, `stompable` and, for the chick, a random life and first decision time. `stepAcross` special-cases the chicken (it always steps) and Duvodo (it turns only at ledges), then uses `fliesThrough` to let fliers ignore ledges. `feelsGravity` picks the falling kinds. `kindStep` dispatches per-tick behaviour, and `stomped` has its own switch. `hurts` hard-codes bat and armoured as heavy hitters, and `touchHero` exempts the popper from the "standing monsters are harmless" rule. `runTimers` tests armoured and falling bat, `updateMonster` hard-codes the blob's 120-tick flat death, and `startleChickens` loops only over chickens. So one kind's facts live in about ten places.

I'll put every kind's facts in a single row looked up by `kindInfo(kind)`. Each row holds the data (start `dx`, `tick`, `aux`, `pose`, damage, stomp points, flat ticks) and flags for stompable, wall turns, ledge turns, gravity, strides, baseline height and hurts-standing. It also holds optional hooks for start, think, stomp, timer and the per-frame reaction. I'm choosing a table over per-kind classes because `MonsterRec` is a plain record of `int32_t` with a `static_assert` on its size. A vtable or kind object inside it would break that. A row keyed by the existing `kind` field leaves the record as it is. The existing behaviour functions (`flee`, `swim`, `pop`, `bob`, `wander`, `runDuvodo`) move next to the table as hooks.

The equivalences need care. In `stepAcross`, the old order was: wall ahead means turn; otherwise a flier or a kind with no ledge ahead moves; otherwise turn. The new rule is "turn if (wall-turning and wall ahead) or (ledge-turning and ledge ahead), else move". That matches if fliers get only wall turns, Duvodo only ledge turns, the chicken neither, and the rest both. In `setMonster`, most kinds never touched `aux` and only Duvodo set `pose`, so those two fields need a "keep old" marker and must not be forced to a value. `extra` is still zeroed first, so the chick's start hook can then draw its random life and decision time. The popper's `tick` of -1 becomes row data.

Stomps differ in subtle ways. Blob and bat always score, the armoured walker scores only on its first stomp, the chick scores nothing, and the running chicken has no reaction at all, so the hero just bounces with no sound. The stomp hook therefore returns whether to award points, and the kill sound plays only when a hook exists. A stomped bat becomes `KIND_FALLING_BAT`, so `updateMonster` must re-read `kindInfo` for each phase rather than caching the row once. The order of step, flat check, gravity, think, touch, timer and culling stays the same. `KIND_NONE`'s row is also the fallback for any out-of-range number. It should match the old `default:` behaviour: not stompable, turning at walls and ledges, no gravity, light damage.

Other things have to move with this. `startleChickens` becomes a generic per-frame pass, `monstersSeeFrame`, that calls each kind's `shown` hook, and its caller in the game loop needs updating. `monst`, `mapLength`, `step`, `endx`, `energyLeft` and `drawBackground` now live in `game`, so every reference here changes to `game.` and the tests' setup does too. `KIND_COUNT` and `KIND_NONE` join the kind enum so the table can be sized and defaulted.

Tests should keep the existing walker-turning cases passing unchanged, since they cover every kind's wall and ledge behaviour. I'll add a case showing that an unknown kind number walks and turns like the default row. Stomp outcomes are worth pinning: the score for blob and bat, only the first stomp scoring for the armoured walker, no sound and no score for the chicken, and the bat becoming a falling bat that disappears after its timer.